The play-screen reset still writes the monster panel (picture and text fields) and the item icon visibility straight into the main window's controls. Meanwhile the combat and status code now keep what the side panels show as part of the game's render state and present it to the window afterwards. The reset should follow that same model. Otherwise the panel state and the window drift apart, and a later present could overwrite or miss what the reset did.

Right now clearMonsterPanel takes the window and blanks control Image31 and each of window::names::kMonsterFields by direct writes. showItemIcons walks world::kItems and sets every icon visible. It also sets the icon enabled when the item is clickable and world::usable says yes. monshyouji and disp already set game.render.panel fields through set(), and the window only learns of them at present. A direct write from the reset skips the panel view. The view would keep a stale monster picture or name and never see the change, so the next present might not redraw it or might restore old text.

So clearMonsterPanel takes the game and clears game.render.panel.monster.picture and every monsterFields text through set(). For the icons, I'll keep the enabled flag as a direct control write, since panel state doesn't seem to cover enablement. The visibility part moves to the shared showItemIcons(game, true), which still needs a look to confirm it records the icons as visible. That name clashes, so this file's helper becomes enableItemIcons, with its call in resetPlayScreen renamed too. A test should reset a screen after a fight and check, after present, that Image31 is empty, the memos are blank, and usable clickable icons are visible and enabled.